A skin's bitmaps are meant to share one pixel limit. Today a small RLE entry can claim a huge picture, and every key that names it decodes it again. A crafted skin can then use up far more memory than one skin should. Each entry should be decoded once, and the whole skin should stay within the limit.

Right now DecodeSkinBitmap takes maxPixels by value and rejects only a single picture whose width times height is above it. The loader passes pixelsLeft_ and afterwards subtracts the dimensions of whatever comes back. That keeps count, but the check and the subtraction happen in different places. Worse, the bitmap lookup decodes the entry again for every key that names it, so one small entry named by many keys can allocate its claimed size again and again. I'll make the parameter a budget passed by reference. The decoder checks the claimed pixel count against it and subtracts the count before it allocates. A picture rejected for its size takes nothing from the budget.

In the loader, I'll keep decoded bitmaps in a map keyed by entry offset, filled through try_emplace. A repeated key then returns the cached bitmap and is not charged to the budget again. An empty result is cached as well. The pack tool has to pass a local budget variable now. A test should load one bitmap that claims just over the limit next to a small one, and check that the big one is empty and the small one still decodes with correct pixels.